The sidebar row class has two static helpers that each run a full row read only to return one figure. One of them also reads the wall clock instead of taking a time from the caller. The two duplicate what the row read already returns. They should go, so there is one way to get a row's figures and callers control the time.

Today `AppSidebarRow::dailyChangeTotal` and `AppSidebarRow::topTenCount` are thin wrappers. Each calls `read` and maps the `StoreResult` down to one field of `AppSidebarRowData`. `topTenCount` passes `QDateTime::currentDateTimeUtc()` where the others take `now`, so a test with a fake clock can't control it. The wrappers cost a full read for one number and double the API surface. Deleting them is simpler than threading `now` through `topTenCount`. Their documentation still matters, so I'll move both comments onto the `topTenCount` and `dailyChangeTotal` fields of the struct. That includes the note that paused markets count and that the total is 0 when no keyword has a change.

Every caller has to switch to `read(...)` and take the field. The sidebar test that checks a zero daily total becomes `read(even, context(), clock->now()).dailyChangeTotal`. Callers of `topTenCount` now have to pass `now` explicitly, probably the injected clock. The test should still pin down that opposite changes in different markets sum to 0 through the single read path.